When the SMTP server refuses one recipient, the report only names the address and claims the e-mail went to the others. It should include the server's own reply, say plainly that the mail was not sent to that address, and let the run driver count refused recipients.

Today the test for a partly refused send expects the report line "The SMTP server refused the recipient bob@acme.example; the e-mail went to the other recipients." That sentence drops the server's reply, which is the only clue to why the address failed. It also states something about the other recipients that the report cannot reliably know. The run driver gets nothing it can count. I want the report to carry the reply text in parentheses, for example "550 5.1.1 <bob@acme.example>: Recipient address rejected: no such user", and to close with "the e-mail was not sent to it". Alongside the report line, each refusal should be recorded on the config's RefusedRecipients list as the address followed by the reply in parentheses.

The sending code probably has to keep the server's reply when a recipient is rejected and append it to both the message and that list. The existing expectations still hold: the envelope still lists billing@vendor.example and anna@acme.example, and the report has exactly one line. The test should pin down the full new wording and check that RefusedRecipients has exactly one entry with the exact text.